A preset key that reaches a parameter definition by another spelling, such as a leading dot, a trailing dot, or a "/" that restarts at the root, can still make a parameter in the module, even though only the definition's own name should. Such keys should name nothing. They should count toward the limit of unknown items, so a preset made mostly of them is refused. A refused preset must leave the registry exactly as it was, with no parameter made even for a key that does name a definition.

Today resolveItems checks each key as it walks the items. If paramMap has no node and there is a collector, it looks for an existing parameter or a definition under hierarchyPrefix plus the key. When it finds neither, it counts the key as unknown and returns the "more than 1024 items that name no parameter" error once the count passes MaxUnknownItems. Because that count happens inside the same loop that resolves the items, keys met earlier may already have made their parameters before the refusal. A refused preset can therefore leave a parameter behind, for example one made from an "extra" key that does name a definition.

The name look-up reads names as paths: an empty segment is passed over and "/" starts again at the root. So ".extra", "extra." and "x/audio.modMain.modKadrinModule.extra" may all reach the "extra" definition and create it. I want only the exact name to count, and I still need to check how findParamDefinition and the collector treat these spellings. I will count the unknown keys in a first pass, using the same test the resolving loop uses, and refuse before any parameter is made. Folding a rollback into the existing loop would be heavier and easier to get wrong.

The test should set up an "extra" definition and activate a preset holding only the odd spellings. It should check that none of them, and not "extra" itself, exists afterwards. It should then activate a preset holding "extra" plus 1025 keys of the form "k<i>/audio...period". That activation must be refused with the exact message, must make no "extra" parameter, and must leave the registry snapshot unchanged. The LV2 state tests probably need the same coverage.